The main-window benchmarks cover pasting long lyrics, typing in a long lyric and converting to phonetics. Nothing measures the step users actually wait on: writing the phonetic lyrics into a VSQX song through the writer window, with its progress window, until the completion message appears. Regressions in that path, whether in the pour itself or in the UI around it, go unnoticed. I want a benchmark that drives this flow on a large generated song (tens of thousands of notes). It should time only the span from pressing the start button to the success message, and it should fail loudly if the pour does not complete.

The benchmark file already holds a single offscreen main window that the tests share. It can find panes and buttons by object name, and it lives in a temporary folder. The existing cases fill the phonetic pane or press buttons in the main window. None of them opens the writer window or touches a song file, so the whole pour path, including its progress window, is unmeasured.

To drive the pour I need a song and matching lyrics. The VSQX test generator can produce both: `GenerateVsqx` for a song with roughly the requested note count, and `GeneratePhonetic` for the lyrics. I add its header. I put the lyrics in "VPhonetic" and click "PutPhonetic", which opens the writer. I find the writer by its object name "PhoneticWriter" and set its "VSQXPath" line edit to a file in the temporary folder. To do that, the window helper needs two more accessors: one for the main window widget and one for a path inside the folder.

The timing is the tricky part. Setup such as writing the song file must not count, and the pour modifies the file, so each iteration rewrites the original bytes first. The end point is the completion message box, not the click's return, because that is what the user waits for. I use manual time with a `QElapsedTimer` started just before clicking "Begin". A `MessageBox` test hook reports the elapsed time through `SetIterationTime` and records whether the icon was Information. If the click returns without that message, or returns with a non-success message, the benchmark skips with an error rather than reporting a bogus time. This assumes the click runs the pour to completion before it returns, with the progress window spinning its own loop. That probably holds, but I need to confirm it. A file write failure also skips.

For teardown I reset the hook to a no-op so later benchmarks are not affected, and I close the writer. The writer is probably deleted on close through `deleteLater`. I flush `DeferredDelete` events right away so that a second run of this benchmark, for example with repetitions, finds the new writer and not a stale one through `findChild`. I report bytes processed as iterations times the song size.

I use one argument, 30000 notes, with millisecond units. The generator's other parameters, 2 and 5, are kept as given, and I pass notes/10 as its third argument. I should check that `GenerateVsqx` actually takes that three-field form and that the generated lyrics cover the song's notes. If they don't, the pour may not complete and the benchmark will report an error rather than a time.